In the recordings list, a row's first cell shows the file name followed by the set's channel letters in brackets, for example " (FR)". When the column is too narrow, the text is simply clipped at the right edge, so the channel letters are the first thing to disappear. That hides which channels a recording has, and that is what a user scans the list for. When a name doesn't fit, the channel letters should stay visible, and the name should be shortened in its middle instead.

Today AddRecordingRow builds the cells with RecordingCells and stores only the file path on the first cell, under kFilePathRole. drawRow paints each cell's display text with drawText inside a clip rectangle. A long first cell is therefore cut at the right, and the " (letters)" suffix goes first. The painter has no way to tell that the text ends with channel letters. The only source is the channels string passed into AddRecordingRow, so I store it on the first cell under a new role beside kFilePathRole.

In drawRow, for column 0 only, I read that role. If it is non-empty and the painter's font metrics say the text is wider than the text rectangle, I rebuild the suffix as " (" + channels + ")" and take the name as the displayed text minus that many characters. I elide the name with Qt::ElideMiddle to the width that is left after the suffix, then put the suffix back. This assumes RecordingCells ends the first cell with exactly that suffix when channels are given, and I should check that it does. If the format differs, the cut would take the wrong characters.

Rows without channels and rows that already fit are painted exactly as before. If the column is narrower than the suffix itself, the elide width goes to zero or below, the name disappears entirely, and the clip still trims what remains. That is acceptable. A test should set a narrow first column on a row with channels and check that the painted text ends with the letters and holds an ellipsis. It should also check that a row without channels, and a wide column, keep the full text.